Several callers need 1 − B(A, N), the probability that a call is not blocked, for example the Erlang C service level and the offered-traffic inversion. Each caller works it out on its own. When B is close to 1, a plain 1 − B loses its digits. The library needs one accurate way to get this complement from the blocking, and the representation of scaled values has to be shareable.

Today the scaled representation, a mantissa times exp(scale) with Log() and Reciprocal(), is declared privately in this file next to InverseBlocking and InverseBlockingLessOne. New Erlang C and measured-traffic code needs that type. It also needs the complement of blocking, and right now each such caller would derive it by hand. The inverse of blocking is R = 1/B. When B is near 1, 1 − B cancels badly. Going through (R − 1)/R, computed as exp(log(R − 1) − log R) with InverseBlockingLessOne for R − 1, keeps the digits. I'll move the struct into its own header so other units can include it, and include that header here.

Then I'll add a Pass(A, N, R) helper. It takes the R the caller already has, so it does not recompute InverseBlocking. When B is below 0.5 or N is 0, 1 − B does not cancel, and the subtraction is both cheaper and exact enough, so the helper returns it directly. Otherwise it takes the log-difference route. The N == 0 guard probably matters because InverseBlockingLessOne may not behave well with no lines; I still need to look at that. Tests should check Pass against high-precision values where B is close to 1 (heavy traffic, few lines), at the 0.5 switch, and at N = 0. They should also confirm that the Erlang C service level stays at or below 1.